Handlers for lost and discovered peers do not see the peer table the same way. OnPeerDiscovered may read the table, but OnPeerLost runs while the table is still locked, so a handler that asks for GetPeerList or PeerCount (from another thread) stalls until it returns. Both events should run with the table free, already showing the change: the new peer present, the lost one gone. Also, when pruning drops several silent peers, a handler that throws for one should be reported through OnProblem, and the others should still get their lost event.

Today the two peer events are raised differently. The discovery path adds the new peer and then raises OnPeerDiscovered with the table unlocked. The existing test for it checks this with a reader thread and a 2 s window. The lost path raises OnPeerLost while the lock is still held. A second test, OnPeerLost_RunsWhileTheTableIsLocked, pins that down: a reader thread calling PeerCount must not return during a 300 ms sleep in the handler. So a handler that wants to look at the remaining peers, or that hands work to a thread that does, blocks on discovery's own lock. That is a trap for anyone writing handlers, and the two events behave inconsistently.

The fix I want is that every path which drops a peer (goodbye handling and Prune) takes the peer out of the table under the lock and collects what was dropped. It then releases the lock and raises OnPeerLost for each dropped peer. The alternative of making the lock recursive would only help reads made on the discovery thread itself, not the cross-thread read the test uses. It would also keep a user callback running inside our critical section. Copying first and raising afterwards matches what OnPeerDiscovered already does.

Raising the events outside the lock brings an edge case with it. Prune can drop several peers in one pass, from the last entry to the first. If one handler throws, the loop must not end early and must not skip the remaining peers. Each call should probably go through the same guard that turns an exception into an OnProblem message with the "Discovery, in a peer event handler" context, applied per peer. The existing order, last entry first, has to survive being collected into a list and replayed.

On the test side, I'll drop the old locked-table assertion entirely, since it now describes the opposite of what I want. Both events go into one table-driven test, EventHandlersMayReadTheTable, that loops over a small case struct holding the event name, whether it is the lost case, and how many peers the handler should see. That count is 1 for OnPeerDiscovered (beta present) and 0 for OnPeerLost (beta already gone). The handler is assigned to whichever member the case names. It starts a reader thread that calls GetPeerList and waits up to 2 s for it, so a still-locked table shows up as a late read rather than a hung test. Both cases first announce beta and wait for the reply with remote.Receive(3s), so the peer is surely in the table. The lost case then sends a goodbye. The name check only applies when something was seen. Failure messages carry the event name so a failure says which event broke.

For Prune, the existing rules test already drops two silent peers, "c" first. I'll set an OnProblem recorder and replace OnPeerLost with a handler that records the peer and throws std::runtime_error("no memory") for "c". That needs the <stdexcept> include. The test then expects exactly one problem, "Discovery, in a peer event handler: no memory". The lost list must still hold two entries in the same order, which shows the throw for "c" did not cost the other peer its event.

What else needs a look: the header comment on OnPeerLost, if it documents the locked behaviour, and any caller that relied on the table being frozen during the handler. The goodbye path and Prune should probably share one helper that raises events after unlocking, so the two cannot drift apart again.